When an NFC-e is issued in contingency (offline), the version 3 QR code must carry a signature made with the company's digital certificate. Today the signer abstraction can sign XML and call the state's web services, but it cannot sign QR code data. So offline notes cannot get a valid QR code, whether the certificate is held locally or behind the remote signer process. We want both the local and the remote signer to return the Base64 RSA-SHA1 signature of the QR code text. The remote signer should refuse to sign anything that is not a version 3 NFC-e QR code of the company's own CNPJ.

Today Signatario has assinar for XML and chamar for SOAP calls. SignatarioLocal holds the Certificado directly. SignatarioRemoto talks CBOR maps over a local socket through pedir. Neither can produce a raw signature over an arbitrary string. The version 3 offline QR code needs one: the text chave|3|tpAmb|DD|vNF|tpIdDest|idDest, signed RSA-SHA1 and Base64-encoded. So I'm adding a pure virtual assinarQrCode to the interface and implementing it on both sides.

For the local signer, chamar shows I have m_certificado. I'll take chavePem(), read it with PEM_read_bio_PrivateKey, and run EVP_DigestSign with EVP_sha1. I use the two-call form: first to get the length, then to sign into a sized QByteArray, which I trim to the returned n. Every OpenSSL object must be freed on every path: the BIO right after reading, and the context and key before I throw. I also clear the OpenSSL error queue so leftover errors don't leak into later TLS work. An unreadable key and a failed signature each throw CertificadoError with their own Portuguese message.

The remote side mirrors chamar's protocol. It sends op "assinarQr" with "dados" and waits 30 seconds. If "ok" is false it throws CertificadoError carrying the server's "erro", and otherwise it returns "assinatura" as bytes. The server must gain a matching "assinarQr" branch in ServicoAssinador::responder. Before signing, that branch checks the text against a strict version 3 pattern, checks that the key's CNPJ is the company's, and checks model 65. Otherwise the signer becomes a general-purpose signing oracle. A refusal is logged and returned through falha, and signing then goes through e->signatario, which is probably the local implementation.

Tests go through the remote signer. A valid QR, with and without a CPF recipient, must yield a 344-character signature (2048-bit RSA in Base64) that verifies against the certificate's public key with SHA1. These must be refused: another CNPJ, a model 55 key, a version 2 QR, and free text. The refusal message must start with "O assinador recusou o pedido".